Restoring a backup into a document that was never saved to a data file is not covered. The years should be restored, but the document should stay without a file, no file should be locked, and it should count as unsaved so the user can save it.

The existing test restores a backup into a document that has its own data file. It checks that Save writes the restored years into that file and not back into the backup. The case of a fresh document, read with an empty QFileInfo, is untested. There the risk is that the restore path adopts backupPath as the document's file, or leaves the backup locked, so a later save would overwrite the backup. I need to check that _FileRestorefrom_Action handles a document where HasDataFile() is false, and fix it if it does not.

I am extending the same test rather than writing a new one, because the backup it already built can be reused. The check opens a second Coinhrbr, answers "Yes" to the confirmation, and picks backupPath. After the restore, Year must be 2005 and AccountCount 2. HasDataFile() and DataFileLocked must both be false, and IsLocked(backupPath) must be false. DirtyXml must be true, so the restored content still counts as unsaved.